Two kinds of failure show up only after the long SAXS computation has finished: a results file that cannot be created, and too little memory left to write the results. Either way the hours of work are lost. Both should end the run before the computation starts. Also, anything the parameter-file reader notices that is not an error should be shown to the user, not silently dropped.

Right now ScatteringMain reads the parameter file and runs CheckResultsNameSparesInputs, SettleMissingParams, CheckParams and CheckParamLimits, then, after printing the q range, goes on to ComputeIntensity. Whether params.OUT can actually be created is only found out inside WriteResults, which runs after the computation. The memory WriteResults needs is also whatever is left once the computation's threads have taken their share. I want to check that the output name is creatable as soon as the limits are checked. I will test creatability instead of opening the output early, because opening it early would probably leave an empty or truncated file behind if the computation then fails. For memory, I will reserve kResultsWriterMemory in a MemoryReserve just before ComputeIntensity and release it right before WriteResults. If the computation throws, the reserve's destructor should probably free it. Whether that memory must be touched to really hold it still needs a look.

Inside ComputeIntensity I also allocate the intensity array together with the transform, before SampleCovariance, so that failure also comes early. ReadParamFile gets an optional notes vector, and each note is printed through WriteWarningLine with a "note: " prefix. Every other caller of ReadParamFile has to be updated. Tests should check three things: an output name that cannot be created stops the run before "SPECIAL MESSAGE Calcul SAXS" is printed, notes appear as warnings, and a run that fits in memory still writes its results.